When saving in the player officer editor goes wrong partway, the player is told the wrong thing. Any failed save reads "Unable to save…", even when part of the change is already in place and the next start will finish it. The editor then drops an edit that the files will in fact keep. Imported music is saved on its own, apart from pending roster changes that may still move it. A roster loaded while an earlier change is unfinished can be written back over that change. The editor should say what the files hold now or will hold after the next start, and its state should match.

Today every roster change opens a `_commit` named by the local `ROSTER`, and `finish` treats the outcome as a plain yes or no. On no it logs that the files are left as they were and stores a single message for `take_unsaved_message`. Music import is separate: `filecopy` opens a commit named after its target file and returns a bool. That matches a commit that either lands whole or not at all. It does not match one that passes its commit point, gets refused on a later rename, and is carried forward to the next start. In that case the message is false, and the editor drops an edit the files will hold.

I rely on `_commit::finish` answering with a `commit_outcome` (done, pending, failed). `filecopy` uses that type too, but its declaration and meaning in commit.h still need a look. `finish` here becomes a switch. Done is true. Pending is also true, because the files will hold the change, but it records "Saved, but not all in place yet" with "It is finished when the game next starts." Failed stays false and records the message with a detail line from `roster_failure_detail`. That detail depends on what the files actually hold. If the roster's commit record still stands after a failure, it belongs to an earlier change nothing could finish yet, and the line says the next start finishes it. Otherwise, unless the roster was read before such a change was finished, the files keep what was saved before. The note grows from one string to a message and a detail, and `take_unsaved_message` and `note_unsaved` pass both. The detail defaults so existing callers keep working.

Two things decide the structure. First, every change to the roster files, portraits and music must go through one commit name, now `roster_commit` in the header. A pending roster change can move music between roster numbers, so a music copy under its own name could land before that change is settled and end up under the wrong officer. `filecopy` therefore takes the roster commit and returns the outcome, and `import_music` reports pending or failed just as `finish` does. Second, `refuse_unsettled` fails the commit up front when the roster was read while a change stood unfinished. That in-memory roster is part old, part new, and writing it out would undo the pending change for good. I expect `roster_read_unfinished` comes from the loader; that still needs checking.

Order inside the commit matters once a commit can stop halfway. `players.dat` lists the officers the portraits and music pair with, so it goes in last, after `missionplayers.dat`. That way a partial apply never shows the new list over old files, the same way a save goes in after its officers.

Edge cases follow from the new outcomes. `import_avatar` currently keeps a portrait that failed to save. It should restore the previous bitmap when `save_portrait` returns false, so the editor matches the file. A pending save returns true and keeps the new one. The header comment on `import_avatar` changes to say so.

Tests should inject faults past the commit point, one case per writer. A first rename refused must undo everything and show "Unable to save". A middle rename refused must show the pending line, and the next start must finish it. Further cases cover a commit record whose removal fails, an unchangeable last file, and a last rename refused until later. After each one, the files following the next start must match the message shown, byte for byte.